The player item's automation can only press controls and read a basic status. A host running headless, such as a benchmark or autoplay run, or one offering the desktop's media controls, has to poll to notice a new track or the playlist ending. It cannot seek, set the volume, or read the volume, artist or album. It also cannot tell whether a library speaks the interface version it expects. I want the item to report track starts and the playlist's end as they happen, accept seek and volume requests, give a fuller status, and state its automation version so the host can refuse a mismatched library.

Right now the automation file exports two functions. TodayItemPress turns a control name into a tap on the item window. TodayItemGetStatus fills a TodayItemStatus inline with the play state, the current entry and count, elapsed and duration while playing, the entry's path, and a title. The title comes from the tags when playing and the tags have a title, otherwise from the entry. A host that wants to follow playback can only call the status function repeatedly and compare. Comparing the entry index probably cannot tell a replay of the same entry from the same track still playing. Nothing tells the host when the playlist has run out.

My plan is one registered listener: a function pointer and a context, held at file scope together with a track counter. NotifyTrackStarted increments the counter and sends an event. NotifyPlaylistEnded sends the other kind. The counter goes into the status as trackNumber, so each start is identifiable even when the entry index repeats. I move the status filling into a shared FillStatus, so an event's status and a GetStatus answer are built the same way. While I'm there I add the volume from skinView and the artist and album from trackInfo, the latter only while playing with an engine. The listener is called synchronously from inside the item's own handling. It therefore has to only record the event, and the contract says so. Setting a null listener also clears the context.

For seek and volume I don't touch the engine directly. TodayItemSeek goes through skinView.seekCallback, the path a drag of the seek bar takes. It refuses when there is no layout, nothing is playing, or no callback is set. TodayItemSetVolume clamps the level to 0..100, sets it on skinView and runs OnSkinCommand(CMD_VOLUME), as a drag of the volume control would. Whatever else the player does on a volume change therefore happens here too. Both functions then invalidate the background rect and update the window, so the item shows the new position or level at once.

The records now carry more fields, so the library exports TodayItemAutomationVersion, which returns TodayAutomationVersion from the host-facing header. The host can then refuse a library whose version differs. The contract moves into that header, so the host no longer includes the item's own automation header.

Other places have to call in. OnItemDestroy calls ForgetItemListener, which resets the listener and the track counter so a stale function is never called. OnEngineState calls NotifyPlaylistEnded when PlayNextAfterEnd leaves nothing playing. NotifyTrackStarted needs a call wherever a track actually begins, probably in PlayerControl, which I still need to look at. The autoplay runner switches from its dlopen lookup and polling to the screen's automated item and subscribed events. A test build defines TOVREL_TEST_AUTOMATION_VERSION to produce a library with the wrong version.

Tests should pin down several things:
- trackNumber rises by one per start, including a repeat of the same entry.
- A track-started event's status matches what GetStatus returns at that moment.
- Playlist-ended fires when the last track ends and not when a next track follows.
- Seek is refused while stopped.
- A volume of 150 lands at 100 and shows in the status.
- The host refuses the mismatched-version build.
- No listener is called after the item is destroyed.